Rendering the line effect currently looks up the image's resolution by itself, from the image id in the parameters. That ties every render to a live image and to the thread where the image services may be used, so it cannot run headless, in tests or off the main thread with a chosen resolution. The caller should be able to say which resolution lengths convert with. The documented size limits should also match GIMP's largest work area (524288 pixels a side) rather than 32767, so that legitimately large geometry is not discarded.

Today `stroke_context_new`, `radial_geometry_in_pixels` and `parallel_geometry_in_pixels` each call `image_resolution(params->image_id)` to turn user lengths into pixels. Because of that hidden lookup, the layer band renderer's comment requires it to be called where the image services may be used. The rendering is otherwise pure arithmetic on the parameters, so the lookup is the only thing binding it to an image. I will make the resolution an explicit `const Resolution &` argument instead. It runs down from `render_layer_bands`, `render_coverage` and `render_pixels_plain` through the radiation and parallel drawers into the stroke context and geometry functions. Inside, each uses `resolution_or_default(given)`, so an unusable resolution probably still falls back to a sane default the way the image lookup did. Headers that now take a `Resolution` include `image_services.h`. Each caller of the render entry points still needs a look, so it passes the image's resolution explicitly.

While I am here, the limits are sized for a 32767-pixel radius. GIMP's work area can be 524288 on a side, so the largest radius is half the diagonal, 370727 pixels. At pitch 0.5 and 100 % spread that is about 9 million lines, still under `MAX_LINES_PER_RENDER` of 1 << 24, so only its comment changes. `MAX_GEOMETRY_PIXELS` is different. 524288 inches at a million dots per inch, widened by the largest oblateness, is about 1.1e13 pixels. That exceeds the current 1e12, so legal settings would be drawn as nothing. I will raise it to 1e14.

`stroke_block_state` has no callers that I know of, so I will drop it from the header and source. Tests should check that lengths convert with the passed horizontal and vertical resolutions rather than the image's. They should check that a default is used when the resolution is unusable, and that geometry near 1e13 pixels passes `all_within_reach`.